When I press Ctrl-C during a long wait, the terminal echoes "^C" with no line feed. The program's notice ("…: the window closes after …; Ctrl-C again ends it at once.") then lands on that same line, glued to the "^C". A Ctrl-C notice should begin on a line of its own. A SIGTERM notice should stay as it is.

Today the end-signal notice always starts with the program's short name, followed by "the window closes after", the name of the outermost living wait, and the closing clause. The text is correct, but on an interactive Ctrl-C the terminal has already written "^C" to the line and left the cursor there, so the notice runs on from it. A SIGTERM comes from outside, with nothing echoed, so a leading newline would only leave a stray blank line. SIGHUP, and the case where stderr is not a terminal, already print nothing. I'll add the newline only when the signal is SIGINT. Always emitting a newline would be simpler, but it puts the blank line in front of the TERM notice.

In the test I'll make the shared prefix begin with "\n" and derive the TERM prefix by dropping that first character. The SIGINT rows then pin down the leading line feed, and the SIGTERM row pins down its absence. The empty-output rows for SIGHUP, for a non-terminal stderr, and for no living wait stay as they are and keep checking that no lone newline is printed. The code that formats the notice probably needs a look to put the newline in only on the SIGINT path.